The hi-scores station draws a sample table that misses the worst cases. Its widest name is one letter shorter than the new-player box accepts, and its rounds (up to 10) do not follow the level lists. It should show the longest real name and a country's last round, so a crowded table gets checked.

Today the station fills ten entries. The widest name is "WWWWWW", six letters. Rounds are 10 when n % 3 == 0 and 1 + n otherwise, so rows run up to round 10 no matter which stage, 7 - n % 7, they sit on. Those numbers are arbitrary. The "WWWWWW" row is not the worst name the box allows, and the progress lines may not be ones a player can ever see. I am moving the widest name to seven W's. I tie round to stage: the stage-1 row gets round 6, which I take to be that country's last round (I still need to check this against the level lists), and the others get 1 + n % 3. I update the comment to match.

This only helps if the table can actually hold these rows. So the HiScore font becomes a monospace face, and TextInPanel17 is drawn a little narrower so the country line stays clear of the name and cycle columns. The resource test should pin this down. A maximum-length name in its widest letters must fit between the place column and the widest country line, with a gap. The country line for every stage and every reachable round must stay clear of "Cycle" plus one digit.